The face fill keeps its cache of traced faces inside the framebuffer, and the tree drawing keeps its cache of traced trees in a hidden per-thread store. So any framebuffer, even a scratch one, carries cached state, and tree caches outlive the frame they belong to with no owner and no way to reset them. I want these caches owned by whoever drives the frame and handed in explicitly. Output must stay pixel-for-pixel the same as before, and the caches' size limits must keep their values.

Today fill_face calls memo_trace against fb.face_memo. When a face's key (a FaceKey of twelve 32-bit words) misses, it traces the face. It then evicts the least recently used traces until the new one fits under a pixel budget of four screens' worth and a limit of 4096 traces, and applies the stored trace through the pixel write rule. Measuring skips the memo and goes through measure_face. Tree traces are cached in a thread_local vector capped at 16, and building one draws into a freshly allocated scratch Framebuffer. Tying the face memo to the framebuffer means every framebuffer carries one, scratch buffers included. The thread_local tree cache has no owner and no reset point, so what it holds depends on which thread drew before.

I'd rather not keep the memo on Framebuffer and just clear it at frame start, because that still couples pixel storage with caching policy. Instead fill_face takes a FaceMemo& parameter, and the budget and trace limit move beside the memo type as face_memo_pixel_budget and face_memo_trace_limit, with unchanged values. The eviction test keeps its exact form: evict while the memo is non-empty and either the pixel sum would exceed the budget or the count is already at the limit. Callers change to match. draw_box takes the memo and passes it to both triangles of each quad. The scene composer hands its frame memory's faces to the floor and block shadows. The draw list builder takes the frame memory in place of the framebuffer. draw_tree takes an explicit trace store whose limit replaces the literal 16. The info bar is told the pixel sync mode directly.

Tests should pin down that a face drawn through a warm memo leaves the same pixels and depths as a fresh span walk. Two separate memories should not share traces. Eviction should honour both bounds. Measuring and non-finite tree depths must still bypass the caches.